Inflating each deflated entry allocates and frees a fresh libdeflate decompressor every time. Its tables are zeroed on allocation, which costs more than decoding a small file, so archives with many small entries are slowed down. Each decoding thread should reuse one decompressor, and the library must not stay pinned in memory after the engine unloads it.

Right now inflateWhole allocates a decompressor in a local unique_ptr for every call and frees it on return. The existing comment says this is per call rather than per thread on purpose, because a thread_local would keep the library loaded after the engine drops it. For small entries that allocation and table zeroing dominates the work. So I let the owner of the thread hold the decompressor. DecodeWorkers::work creates one before its loop and passes the raw pointer through decode into decodeWhole. That means moving the deleter and the Decompressor alias into the header and adding a factory that throws std::bad_alloc.

decodeWhole takes an optional pointer. When it is null, inflateWhole still allocates a temporary one and reports "out of memory" as before, so other callers keep working unchanged. If a worker's allocation fails, it catches bad_alloc, keeps going with null, and each deflated entry then allocates its own, reporting the shortage if that fails. A test should check that one worker decodes several deflated entries correctly with the reused decompressor, since state from an earlier, possibly failed, decode must not leak into the next. It should also check that a null decompressor still works.